When the owner of a TLS connection ends it on purpose, after sending its last bytes, the peer should see the session end properly. That means close_notify arriving after every one of those bytes, including any still buffered in the adapter because the socket would not take them, and arriving before the TCP stream ends. A close caused by a failure should still end the stream without close_notify. WebSocket clients depend on this: servers that end their side after the closing handshake, or that wait for the client's end, should see a clean TLS shutdown rather than a truncated one.

The adapter has two ways to end a connection. A plain Close() is meant for failures and should end the TCP stream with no close_notify. CloseLingering() is the owner's deliberate end after its last bytes. I want a test that pins down exactly what the server observes in each case. That is why the test server needs a new fault mode, kHalfClose: after the handshake and a set number of echoed bytes it sends FIN, as a WebSocket server does once the client's close frame is in, and then keeps reading until the client ends. It also needs a close_notify_ends() count, the number of peer closes that were preceded by close_notify.

The hard case is the backed-up one. I shrink the client's send buffer and the server's receive buffer to 4096 bytes and keep the server from reading. Then a 65536-byte Send is accepted whole, but part of it can only sit in the adapter. A following one-byte Send must return -1 with EWOULDBLOCK. Only after that does the client close lingering. If the adapter sent close_notify at once, or ended the stream while bytes were still pending, the server would get truncated data or no close_notify. So once I let the server read again, the test checks three things: received() equals the full pattern, close_notify_ends() is 1, and the client's closed signal never fired. The owner closed the socket itself, so no close event should be raised back to it.

I run all three variants as a case table with SCOPED_TRACE, each with a fresh server and client. Here is what each one pins down. Lingering with 4 bytes should give close_notify. A plain close with 4 bytes should end the stream without it. Lingering behind bytes the socket has not taken should give close_notify after all the data. In every case, peer_closes() reaching 1 is the point where the server has seen the end of the stream.

Outside this test, the WebSocket client has to use the lingering close for its deliberate ends: the owner's close, and its answer to a server's close frame. It keeps the plain close for failures such as an over-long frame. When a server waits for the client's end, close_notify has to go out at once, while the stream stays open. That behaviour belongs in the WebSocket client's own tests.